The test that checks every visible Alt+letter shortcut in the main dialog is unique builds its own map of which controls own which letter. The same map is needed for other windows, such as the About dialog, so their shortcuts can be checked the same way. Right now that logic cannot be reused outside that single test.

Right now the shortcut test in the main dialog suite uses a lambda that walks `dialog->findChildren<QWidget*>()` and skips widgets that are not `isVisibleTo` the dialog. For each remaining widget it finds a key in one of three ways: the mnemonic of a QLabel's text when the label has a buddy, `shortcut()` for a QAbstractButton, or the mnemonic of a QGroupBox title. It then collects the object names under `key.toString()`. A lambda tied to `this` and `dialog` cannot be called from tests of other windows. Other strings in the project are also being made translatable, so a translation could quietly produce colliding letters in windows other than the main dialog.

I will move the logic into the shared test fixture code as a free function in the `apptest` namespace. It takes `const QWidget&`, so it works for any window, not just the main dialog. I will declare it in the fixture header with a `<map>` include. The fixture source needs includes for QAbstractButton, QGroupBox, QKeySequence and QLabel. Labels without buddies are still skipped, because their mnemonic does nothing. Hidden controls are excluded relative to the window passed in. The existing test then reduces to a call to `apptest::shortcutOwners(*dialog)` and should keep passing in both the one-picture and list states.